The database test harness is heavier than it needs to be. The seed installation that every test starts from is assembled in C++ string literals inside two exported helper functions, which makes the data hard to read or edit. The column reader also takes an optional column name that the tests could do without. I want the seed data kept as plain SQL beside the tests and the shared support trimmed, while every test starts from the same rows as today.

Today the support header declares TestSchemaSql, which reads the shipped 01-schema.sql, and TestDataSql, which builds the seed in code. It uses recursive CTEs for 64 lift slots and UI texts 0..49, adds text 232, loops over the two VELAS/VELAM fault tables, and inserts a few VELAMPlus fault rows. DbTest::MakeFile simply concatenates the two. Both helpers exist probably only for that default, so I am inlining the reads into MakeFile. It will read the schema script and a TestData.sql file next to the tests through FileBytes, join the bytes and decode them once with fromUtf8. The description of the installation moves into MakeFile's comment. Fixtures that override MakeFile are unaffected. Column drops its named-column form and always returns the first column. I still need to check that no caller passes a column name.

The risky part is moving the data to a .sql file so that it yields exactly the same rows. The doubled quote in 'over''speed' carries over as is. But 'check\tit' held a real tab from the C++ escape, and in the SQL file it must be a literal tab character, because SQL does not interpret \t. The recursive CTEs can stay as they are. The existing tests are the check here. They read texts, fault rows, the admin login and the lift slots, and they should pass unchanged, with CreateDatabase still reporting any seed error through its err message.